A study gets a few things wrong now that a sampling can draw several inputs together and a point can carry filter, vessel and spray parts. The row of drawn values per point is sized from the sampling's separately listed inputs, so a point's drawn values can be cut short or misaligned. A study's columns cover only the core, the plant balance and the emission, and leave out the filter, vessel or spray inputs it uses. A case row is refused whenever an input marked as always required is blank, even where the values given make it optional. Each point's drawn values should have the right width. A study's columns should include every part it uses. A case row should be refused only for a blank input that those values really need.

Now `drawnAt` slices the flat `drawn` vector with a stride of `sampling.inputs.size()`. That was right while every sampled input was drawn on its own. With inputs drawn together, for example a joint normal over several keys, the number of values drawn per point is the number of keys the sampling covers. I'll read that from `keys()` once in the constructor and keep it as `width` next to `drawn`. That way `drawnAt` doesn't recompute it and can't disagree with how `drawSamples` laid the rows out. It is probably worth checking that `drawSamples` writes rows of exactly `keys().size()` values.

`columns()` now passes two booleans, `plantBalance()` and `emission()`, to `kalvo::columns`. With filter, vessel and spray parts, a pair of flags doesn't scale. So I'll build a parts bitset instead. Core is always set. Every other part is set when the study `uses` one of that part's input keys. Then I'll pass the bitset to the `columns` overload that takes parts. I assume plant and emission inputs carry their own `part`, so the existing plant/emission behaviour comes through the same loop. The tests in the other file still expect `Study(in, {}).columns()` to have the size of `columns(true, true)` when a flow and O2 reference are set, so that needs to stay true. The column test should pin down that the parts past plant and emission come last, in part order.

In `applyRow`, the static `input.required` flag refuses a blank cell even when the inputs in play make it unnecessary. Switching to `isRequired(input, in)` lets that depend on the current inputs. The `tgout` exception stays as it is. A test should cover a blank, conditionally required cell being accepted in one setting and refused in another.